When the network moves while the relays are on, the IP watch switches the system DNS back onto the relays. The check before that switch can take a while. If the user disconnects or signs out in that window, the watch's switch can end up queued behind the hand-back and run after it, putting the DNS back on the relays the user just turned off. A switch the user did not ask for must not undo a disconnect or sign-out, however the two interleave.

Today `on_allowed` asks `still_wants_relays()` before calling `switch_moved_network`. That check reads the session token and `dns_backup_exists`. Then `switch_moved_network` calls `ctx_.services->switch_dns_on()`, which waits for the `switching` mutex and enables the DNS unconditionally. A disconnect can start between the check and the moment the switch holds the mutex, so the check is stale by the time anything changes. Checking earlier or twice in the watch would not close the gap. The decision has to be made under the mutex, right before the DNS changes.

So `switch_dns_on` on the services interface returns an optional result, and it is none when the relays are no longer wanted once the switch has its turn. The app side routes it through `switch_dns_on_if_wanted`, built on `enable_dns_if_wanted`. In `switch_moved_network` I treat none as "turned off meanwhile": I log the same message `on_allowed` uses and return before any follow-up check. That message moves into a small `log_turned_off` helper so both places share it. `still_wants_relays` reads `wants_relays` instead of whether the backup file exists, because a hand-back clears that intent before it waits for the mutex, while the file may still exist.

The test services need the new signature too. A `before_switch` hook lets a test disconnect after the switch is requested but before it runs. The test should then expect no DNS change, `switches` counted once, and the backup state left as the disconnect made it.